Undoing a change drops the server's identities of the rooms it touches. When an undo puts back a deleted room's zone, or restores an older record of a room, the rooms come back without the server ids they had, so they can no longer be matched to the game server's rooms. After undo, those rooms should carry the same server ids they had before.

UndoHistory::Apply replays the zone records through JournalReplay and afterwards re-points CurrentRoom, TargetRoom and ReturnRoom by tag. The server ids are not kept in the records; they live beside the zone files. So any room the replay builds anew, or gives a new record, comes out with an empty ServerId. Before applying, I will walk the rooms of each zone in entry.Zones (their After zone) and note two things for every room that has an id. The first is the room object with its tag, for rooms that keep their object and only get a new record. The second is a key made of cell X/Y/L, Hint and Description, for rooms that are put back anew. The object alone will not work here, because a new room can take a freed address, so I only trust the object match when the tag is unchanged too. Cell and texts survive a renamed or split zone. After applying, for each room in outcome.Zones that has no id and is not a Pipe, I will use the object match first and the key second, and set the id through SetRoomServerId.

The test sets ids on hall and well, deletes yard, undoes, and finds both by id with the right Hint. Then it renames hall, undoes, and checks that hall keeps "1001".